A view or text that asks for an absurd width or height should not break the work area. Today, a view asking for a size near the end of the integer range, or below zero, can come out with widths, heights, edges or table column and row offsets that wrap around or run backwards. This is worst at the farthest place a frame may be dropped. What I want is for every laid-out size to stay between zero and the widest extent. Edges should be true sums of position and size, offsets should grow with their column or row, and painting and scrolling should keep working. A very long text line should also stop at the widest extent.

The existing far-position tests check that frames dropped anywhere up to the farthest frame position land within the limit, and that the work area stays whole. They exercise positions, but the views inside the frames ask for ordinary sizes. Nothing yet checks what happens when the sizes are extreme too. That combination is where sums overflow. A large x plus a large width, or several columns each near INT_MAX added up by a table, can wrap in 32-bit arithmetic. The result is negative widths, edges that stop short of x plus width, or column offsets that drop back.

Real editables cannot easily be made to ask for INT_MAX or a negative width. So I want a small test-only view that subclasses AbstractEditable. It reports whatever minimumWidth and maximumWidth it is given, and its layoutWidth sets bounds of the hinted width and a fixed height. This tests the layout machinery's handling of what a view claims, not any particular view's own arithmetic. The view can sit in every cell of a table, so I build a 3-by-4 grid of them inside a TitleDecorator. That frame is dropped with a FloatLayoutPosition at the farthest frame position on both axes. Three rows and four columns make the table add several absurd sizes together, not just one.

The cases I care about have different edges. INT_MAX everywhere is the plain end of the range. INT_MAX / 2 is subtler: one such size fits, but three together overflow. kMaxExtent with a small height checks the exact boundary. Negative minimum and maximum widths with an INT_MIN height check the other end, where sizes must clamp up to zero rather than go negative. Each case should run under SCOPED_TRACE so a failure names the case.

For the frame and the table, the test should pin down several things. Width and height must lie in zero through kMaxExtent. right() and bottom(), widened to 64 bits, must equal x plus width and y plus height, also computed in 64 bits. That shows the edges are true sums and not clamped ones, which only holds if the size limits leave room for the position. The table's columnPositions and rowPositions must be sorted, so I need <algorithm> for std::is_sorted. Then the window paints, scrolls to {INT_MAX, INT_MAX}, lays out and paints again. The scroll offset must not go negative, and the test scrolls back and detaches the frame so the cases stay independent.

Text deserves its own check, since its width comes from measuring a line. A TextEditable with two lines of kMaxExtent / 8 + 1000 characters should have a maximumWidth equal to kMaxExtent. I picked that length so the line probably measures wider than the extent. I also check that the frame placed at the farthest position keeps a true right edge and paints.

If these fail, the fixes likely belong in the table's column and row accumulation, in whatever clamps a view's reported widths, and in the text width measurement. Each of those still needs a look to see where the clamp to kMaxExtent and to zero should sit. I would rather clamp sizes where they are summed than rely on saturating edges, because the true-sum assertion would reject the latter.